Reindexing and restoring only check that the tables are free at one moment. Another user can open a table right after that check, while its indexes are being rebuilt or while a restore is swapping files and has not finished. I want every table involved to stay closed to everyone else from the check until the work is finished, so nobody reads a half-built index or a half-restored set.

Today REEINDEXAR calls tablesInUse on the working paths of all tables and refuses if any are open. It then runs rebuildIndexes inside inWaitBox, and nothing keeps those tables closed during that time. The check and the holding need to be one step. I'll replace the check with holdTables, which fills a TableHolds and returns the names it could not hold. That way the same message and refusal still cover a busy table. The TableHolds local lives until REEINDEXAR returns, so it covers the whole wait box. The restore path does the same thing on its side. It also takes holds on the staged tables and passes them all to holdUntilRestoreEnds, so they last until finishRestore.

This also changes where the table-set creation runs. finishRestore now calls core::CRIA_ARQUIVOS itself, before it ends the swap and releases the holds. If inWaitBox kept running CRIA_ARQUIVOS after every piece of work, the path that ends a restore would probably run it twice. So inWaitBox becomes a plain wrapper around the work, and REEINDEXAR calls CRIA_ARQUIVOS after rebuildIndexes. I still need to check the other callers of inWaitBox. A test should show three things: a table open elsewhere still makes REEINDEXAR refuse; a table cannot be opened during the rebuild; and it can be opened again once REEINDEXAR returns.